The device properties dialog shows an empty keyboard-layout list. It never reads the layouts kept in Layout/layout.dat in the program folder. The dialog should offer the layouts from that file. If the file cannot be read whole, the user should see the "error reading the layout file" message and the error should go to the log. Any layouts that were read before the fault should still be offered.

Right now the MainWindow constructor hands the DeviceEditor a lambda that always returns an empty vector of LayoutChoice, so the dialog's cmbLayouts combo has nothing in it. I'll give MainWindow a TDigiLayouts member and make the lambda return layouts_.IdsAndNames(). LayoutChoice becomes an alias for LayoutListing so the editor interface stays the same. The member has to be declared before editor_. The lambda captures this and only runs later, so it reads layouts_ when called and not at construction. That means the dialog picks up whatever LoadLayouts has loaded by the time it opens.

Loading goes in a separate public LoadLayouts() rather than the constructor. It can show a message box, and main() calls it once the window exists. It builds the path with LayoutFilePath(devices_.ProgramFolder()) and passes LongBarcode4600(devices_.Settings()). On failure it writes the error to devices_.Log() and shows kLayoutFileReadError as an error box. The test should cover four cases: no file gives no choices and no box; a good file gives the fixture names; a partly broken file keeps the readable names and shows the error; non-XML gives no choices and the error. The fixture also has to reset window_ before it replaces the registry the window borrows.